Two test files each keep their own hand-written fake of the updater, and the copies have already drifted: one tracks whether it was started and how often settings were touched, the other does not. The tests should share one fake so both stay consistent.

Right now the AppUpdates tests define a Flags struct and a FakeUpdater in an anonymous namespace. That fake takes a Flags reference and a configured bool, and it records started, checks, downloads, checkRequests and touches. The UpdatesSettings tests define a narrower Flags and a ConfiguredUpdater that always reports configured, does nothing on start and counts no touches. Because each copy sits in its own anonymous namespace, neither file can reuse the other's, so I'm moving a single FakeUpdater into support/fake_updater.h. In both files I'll alias Flags to FakeUpdater::Record so the test bodies keep their field names.

The shared Record has to hold every field either file reads, including started and touches. The constructor has to accept both the (flags, configured) form and the plain (flags) form the settings test now uses. For the plain form, configured should probably default to true to match what ConfiguredUpdater did. Counting touches in the settings tests is harmless because none of them look at it. I still need to check that the test build can find the support directory. The existing tests are the check here: they should pass unchanged against the shared fake.